Damaged or hostile EMF files can drive the reader into signed integer overflow. A header can give a reference size in millimetres so large that converting it to micrometres overflows. A frame can have corners so far apart that its width no longer fits in 32 bits. Drawing records for rectangles, clip rectangles, ellipses and opaque or clipped text compute widths and centres from 32-bit coordinates and overflow the same way. Files like these should be rejected with a clear error, or drawn with correct arithmetic, so that sanitizer builds stay clean and results are well defined.

In the header parser, `device` and `mm` are read from offsets 72 to 84. The only check is that each value is positive. Straight afterwards, `um` is set to `mm.X * 1000` and `mm.Y * 1000`, and this happens before the `invalid` flag leads to the throw. Any millimetre value above roughly two million overflows `std::int32_t` there, even when the file is about to be rejected. A value of zero overflows nothing, but a very large positive value slips through the check entirely. The frame rectangle is not checked at all. Anything that later subtracts its corners can overflow.

For the header I want a ceiling as well as a floor. I will require each of the four sizes to lie between 1 and 1000000. A million millimetres is a kilometre, far beyond any real reference device. With that limit, the times-1000 conversion tops out at 1e9, which fits in 32 bits. I also make `um` zero-initialised when the header is invalid. The multiplication then never runs on bad input, and I keep the existing ordering where the micrometre extension can still override `um` before the throw. The error text has to change to match the new rule, so it will read "expected 1 to 1000000 of each". The damage-case test that zeroes offset 80 needs its expected string updated to that wording.

For the frame, which is in 0.01 mm units, I bound every coordinate to plus or minus 1e9, which is ten kilometres. Then any difference of two coordinates is at most 2e9, which is below the `int32` maximum. Widths and heights computed from the frame stay in range wherever they are used. I considered widening those downstream computations instead, but checking once at the header is simpler. A frame beyond ten kilometres is not a picture anyone means. The message prints all four values so the damaged header is easy to see.

The drawing records are a different case. Their coordinates are arbitrary `int32` values, and rejecting extreme ones would throw away files that are merely odd. Cairo takes doubles anyway. So I cast one operand to double before subtracting: `double(r.A[2]) - r.A[0]` and the like. This applies in `EMR_INTERSECTCLIPRECT`, `EMR_RECTANGLE`, the ellipse centre and radii, and the opaque or clipped rectangle in the text-output path. The ellipse centre adds two coordinates, so it also needs the cast before adding, not just before halving. Since `int32` converts exactly to double, the results are exact.

Other places probably do arithmetic on record coordinates too, such as round rectangles, arcs and bounds. They still need a look for the same pattern, though I am fixing the ones I know compute extents this way. Separately, a sanitizer build elsewhere defines its own leak suppressions. The reader's definition of `__lsan_default_suppressions` becomes weak so the two do not clash, but that is outside this parser.

Tests should pin down several things. A header with `mm.X` just above 1000000 must be rejected with the new message, while one at exactly 1000000 must still load. A frame coordinate of 1000000001 or -1000000001 must raise the frame error. Rectangle, clip and ellipse records at `INT32_MIN` and `INT32_MAX` must play without undefined behaviour under a sanitizer build. The existing zero-size case must keep failing, with its updated wording.